The document entry window has a related-documents grid, but it does little more than store rows. When a clerk records what a document relates to, nothing checks that the referenced document exists, and nothing offers to mark it released. The buttons beside the grid are also dead. A release should be able to mark the documents it releases while the clerk enters it, and those marks must be undone if a new document is abandoned unsaved. A batch run that marks released documents from recorded relations is also wanted, without needing a display.

Today the window header declares only CompleteRelateRow for the relate grid. ConnectGridRows wires it as GridRelate's beforeInsert, and it pads the page and fills the owner fields. There is no focus-out handling, and LookRelate, Command12, CmdRelateTo and CmdRelateFrm have no handlers. I'll add those slots plus GridRelate_LostFocus. When focus leaves the grid it checks that the number exists and then offers the release, using CurrentRelateNumber to read the Number cell as the clerk sees it. All of this is wired in one ConnectRelations called from ConnectCommands. The beforeInsert hookup probably moves there too, rather than being spread across ConnectGridRows.

The tricky case is a new document. Its number is only the entry key until save, so MarkReferencedReleased writes ReleasedBy under the shown number and returns false if the referenced document is missing. The earlier ReleasedBy values go into keyedReleaseMarks_, keyed by referenced number. If the clerk discards the unsaved number, TakeBackReleaseMarks restores them. After a successful save of a new document the hash is cleared. Tests should pin down the batch log byte for byte, a second run on the same day appending to the log, that an already-released document keeps its earlier mark, and that a missing document is left unmarked.